Right after a win, the player sees no time and no hint whether they beat their best. They cannot get a view of which zones they have won, or their times. The start screen's record line also mixes the two kinds of best time. A rewound best shorter than the plain one replaces it, so "nejlepší čas 1,0 s" can hide a plain 42,5 s. I want three things. The line after a win should give the time, say whether it is a new record (or name the best it missed), and offer the next zone when there is one. R on the start screen should list every zone with its won state and times. The help should name exactly the keys the start screen answers.

Today RecordText takes the better of BestPlain and BestRewind and prints it as one "nejlepší čas". With BestPlain at 2720 ticks and BestRewind at 64, the player reads 1,0 s and never learns the 42,5 s they managed without rewinding. That is a real loss of information. A run that leans on rewind is a different feat from a clean one. I am changing the text to keep the plain best as the headline. It adds " · se zpětným chodem X s" only when the rewound best is strictly shorter. When the two are equal there is nothing to tell, so the line stays as before. When only a rewound win exists, the line says just "Vyhráno · se zpětným chodem X s". I am renaming the test to ThePlainBestAndTheShorterRewoundBestApart because the old name described the behaviour I am dropping.

The win flow on the game screen already shows a way-on state, which the existing test checks with ShowsWayOn. I want that line to carry content. It should start with "Čas ", then give either "nový rekord" or "nejlepší …" for the time it did not beat. After that come the Enter, N and Esc choices. N should appear only when the list has a zone after this one. The game screen needs to know that, probably through an IsLastZone hook that the flow supplies. The test checks that the hook is set and returns true on b.qrn, the last of the two listed zones. To pin the no-record branch, the test plays the same zone again by pressing Enter and walking right until a third prompt appears. It then checks that the second line mentions "nejlepší" and not "nový rekord". The window caption should name the zone too, "Quarn – Rychlá", so I assert that as well.

The records overview gets its own window, opened with R from the start screen. It shows one row per listed zone, in list order, and Esc closes it and returns to the start screen. Each row carries Title, Won, Plain and Rewind. An unwon zone shows "–" everywhere rather than stale times. The flow owns the window, so the test reaches it through f.RecordsOverview(). It checks two rows, "Rychlá" won with a plain time and "B" with "–". It also checks that Shown flips back after Esc.

The help drifting from the keys is the larger risk, since I am adding R here alongside everything else. Rather than list keys by hand in the test, I probe them. The test fills the list with thirty extra zones so paging keys have room to move, puts the selection at index 15, and sends every key from 1 to 255 with and without Ctrl. Each callback gets hooked to record an event. The test counts a key as answered if the events, the list index or the prompt count differ from a null key. Ctrl counts separately only when it changes the outcome from the plain press and still does something. I compare the answered set with the union of the "Na úvodní obrazovce" and "Seznam zón" groups from HelpKeysByGroup.

One edge case is F11 and Alt+Enter. They belong to the program, not the screen, so the probe cannot see them. The test asserts they are named and then removes them before comparing. Any key the help names but the screen ignores, or the other way round, then fails the test. That means the help groups will probably need updating alongside R.

The other files carry the matching changes, as background. The game screen test covers the win line for untimed slowed runs and the death line. The editor test lets commands work from header fields. RecordsWindow builds its rows through RecordsRowOf and renders them as a table with a won count.